Hypertext documents need a working save path, and two parts of it have no checks in the root-window and editor tests. The file format is 7-bit. When a typed character falls outside that range, the user should be told about it, not left with a file that is silently wrong. That character should be written as "?", and the save should still count as complete: the file is written, the edited mark is cleared and the title is reset. Ctrl-E, which opens the external editor, should first save an edited hypertext document, so that the editor receives the current text and not a stale file.

Elsewhere in the suite, tests no longer guard themselves with a skip along the lines of "no document writer yet". The root-window and editor tests here cover loading, failed saves and Ctrl-E starting the editor without a question. They do not cover what happens when a save meets a character the format cannot hold, or when Ctrl-E is pressed on a hypertext document with unsaved changes. With the writer in place, those two behaviours need tests so they stay fixed.

For the 7-bit case, I load a small file containing "<e>caf" and append an atom built from the UTF-8 bytes for "é" with English as its language. I add it through the text manager, the same way typing would, and mark the root as edited. The test checks several things. save() returns true. Read back raw, the file is exactly "<e>caf?", so the two UTF-8 bytes become one question mark. The pane quotes "?" and is drawn in the error colour. The edited flag is cleared, and the title is the bare path plus "  -  Norvantis" with no edited mark. I treat this as a reported substitution, not a failed save, because the rest of the document is valid. Refusing to save over one character would cost the user far more than a visible replacement.

For Ctrl-E, I load "<e><1 a> <1 b>", append a plain "c" atom and mark the document edited. Then I focus the text window and move the pointer over it, because the key has to reach that window. The recorded launcher arguments should be exactly two, with the document path second. The file on disk should already read "<e><1 a> <1 b>c", and the edited flag should be false. This pins down the ordering: the save happens before the launch, not after. The existing Ctrl-E test without a question still expects the edited flag to stay true, and that test remains as it is.

The tests build atoms directly, so the file needs the headers for the text atom and the text manager. Both tests read the file in binary mode so the bytes are compared exactly. I probably also need to check that the pane and title helpers in this fixture reflect the state right after save() returns, without extra event flushing.